With GCC 12 the build prints false -Wrestrict warnings wherever diagnostic strings are built with " " + std::string. This happens in the sound loader's per-start summary and in several tests. The warnings are noise and would break a warnings-as-errors build. Build these strings another way so the warnings stop, and keep the text exactly the same.

In load(), the stderr summary for each start walks the opening, click, ours and theirs lists. For each list it writes " |", then up to six entries as onset+length in ms, then the list's size in parentheses. Each entry is built as a temporary chain of " " + std::to_string(...) + "+" + ..., and GCC 12 gives a false -Wrestrict on that form of operator+. I'll build the same text with chained append calls on seen. That keeps every separator and the order. It also avoids a pragma that silences the warning, which could hide a real one. A short comment will say why the code is written that way.

The tests' burst-list messages and the Cell notification test use the same pattern, so they need the same treatment. The repeated loop in the Heard tests can become one shared describe helper. The output is unchanged, including the min-6 cap and the count. So the check is simply that a GCC 12 build is quiet and the existing tests still pass, not a new test.